In MonoVoice::renderBothSides, the left and right voice filters run as two separate per-sample calls, in both the post-filter and pre-filter drive paths. This is a hot inner loop. We want both sides filtered together in one operation so stereo rendering is cheaper, with the output unchanged.

Right now renderBothSides calls filters[0].process and filters[1].process one after the other, sample by sample. It does this in the postFilter drive branch and again in the branch that drives first and then filters. The two calls are independent and do the same work on different state, so they are a good fit for handling both channels in one step, probably with SIMD or at least better instruction scheduling. A helper that takes both VoiceFilter objects and both samples by reference lets the filter code interleave the work. The caller keeps its f[2] layout and the filterShare mixing stays as it is. I'd rather not loop over sides inside renderBothSides, because that keeps the per-call overhead.

The paired routine still has to be written in VoiceFilter. It must give bit-for-bit or near-identical results to two separate process calls, including when the two filters have different coefficients or state. A test should feed random stereo input through both versions, across filter types and modulated cutoffs, and compare the outputs within a small tolerance. It should also check that left-only and right-only input does not leak into the other channel.